The audit test that checks each state-changing request leaves one record validates the record's timestamp using std::regex. This is the only reason the test file pulls in <regex>, which is heavy to compile and has a spotty history across standard libraries. I want the same check, that "time" is a second-precision UTC timestamp close to now, done without regex.

Right now EachRequestThatChangesLeavesOneRecord builds a std::regex for the shape YYYY-MM-DDTHH:MM:SSZ and asserts regex_match on rec["time"]. After that it calls strptime with the same format, ignores the return value, and checks the parsed value against time(nullptr) with timegm and difftime. The regex exists only to check the format, and strptime already understands that format. So I can drop <regex> and take the pointer strptime returns. A null pointer means the parse failed. Requiring that pointer to land on the terminating NUL rules out trailing junk.

strptime allows some slack, such as fields that are not zero-padded. To keep the fixed width the regex enforced, I also require when.size() == 20, which is exactly the width of that pattern. The check stays an ASSERT_TRUE that streams `when`, so a failure still prints the bad value. The 60-second tolerance and the field-count check stay as they are. I should still make sure nothing else in the file uses std::regex before I remove the include.